The safe rename and safe in-place write treat any name as a file. A pipe given to the rewrite gets opened for reading and can hang waiting for a writer. A device or socket under either rename name is renamed or replaced like a file, and an exchange can swap a file with a folder. Some refusals also return false without a meaningful last error: an over-long target name, or a write through a link that points nowhere. Both operations should refuse anything but regular files, promptly and without blocking, and set a last error callers can report.

Today RenameSafe builds the target name, narrows it and goes on to the aside and rename steps without looking at what either name is. If the target is longer than kMaxTargetLength it returns false but leaves whatever last error happened to be there. WriteSafe resolves a link. If the link resolves to an empty name it returns false without a reason. Otherwise it hands the path to WriteRewrite, whose FdOpen for reading blocks on a pipe until the other end shows up, and which will also open a device.

For the rename, I check both names with the new SysFileKind without following links, because a link is a name and renaming or replacing it is fine. A pipe, device or socket (SYS_KIND_OTHER) is refused. A folder is refused only when RENAME_SAFE_EXCHANGE is set, since an exchange swaps two files, while a plain rename of a folder keeps working. A name that does not exist yet comes back as SYS_KIND_NONE and must not block the rename, because a fresh target is the usual case. SysFileKind does set the last error for that case, though, so the later steps probably need to set their own error on failure; I will check that. The over-long target gets SYS_ERROR_FILENAME_EXCED_RANGE explicitly.

For WriteSafe, I follow links on purpose, since the rewrite goes through the link to its file. After resolving, one SysFileKind check runs before anything is opened. A dangling link then fails with the "nothing there" error instead of a bare false, so the early return on an empty resolved name goes away and the path stays as given. As a second guard, WriteRewrite opens with FD_OPEN_REGULAR_ONLY, so a swap between the check and the open still cannot open a pipe. I could rely on that flag alone, but checking first gives each kind its own last error (5 for a folder, 1920 for a pipe or device) and avoids taking the rewrite claim for a node that will be refused. The copy and image-save code get the same rule in parallel, so the behaviour matches across these helpers.

Tests should cover these cases:
- RenameSafe with a FIFO as either name returns false with last error 1920.
- An exchange involving a folder fails with 5.
- A plain rename of a folder still proceeds.
- A link as target is renamed as a name.
- A too-long target reports the filename-range error.
- WriteSafe on a FIFO returns false at once without blocking.
- WriteSafe on a folder gives 5, and on a dangling link gives 2 or 3.
- A link to a regular file is still rewritten in its target, and the link stays.